Macro controls today are little more than a value plus a binding set. Only the Normal mode really works. Process writes the value through each binding's mapping on the main thread, and nothing happens per audio block. Banks, Switch, Trigger with randomizer, Meter, smoothing at the "Speed" rate and switch-time transitions are not implemented. Bank names, value display modes and the editor's layout settings have nowhere to live. Presets cannot save, load, lock or randomize the value. The macro controls should behave as the full feature describes, on both the audio and main threads.

Today the class keeps Mode, EditorMode, PanelType, a BankCount defaulting to 0 and CyclicMode, but little of it is used. Initialize only records the owner's sample rate. ShowsMeter and NeedsBlockProcessing both return false. The two per-block hooks ignore their sample count. Process(process, force) takes the owner's state lock and waits for it, then writes the value through each enabled binding's mapping as an edit. So nothing ever asks the audio thread for per-block work. The only behaviour is an immediate Normal-mode write from the main thread. SetUndefined only clears targets and dependents, and the rest of the settings survive a reset.

The header has to carry the whole state of a macro control. For banks that means a count, which becomes 4 by default and is capped at MaxBankCount = 128, plus two name lists kept at exactly BankCount entries, the XY-pad flag and the two power settings. For display it needs ValueMode, MinIsOff, MaxIsOff and the two expression texts. I'm adding ZMultiParameterValueMode next to the panel-type enum so the value mode parses by name like the others. Then come the editor settings (SameRow, Collapsed, Color, GroupColor, SelectedTab and so on), the preset flags, and the runtime state: AppliedValue, the transition running flag, its position and direction, and LastTriggerInput for the randomizer's rising edge. Each binding also needs per-bank target ratios and an Interpolate flag. That goes on ZMultiParameterItem as a 129-entry array, one entry per bank plus one past the last with weight 0, so a glide at the top can read index i+1 without a bounds check.

The bigger decision is threading. Process can now run on the audio thread, called from ProcessBeforeAudioProcessing, so it must not wait there. I'm adding a per-object reentrancy counter and an atomic mPending. If the audio thread finds the state or set lock busy, it drops the run, sets pending, and returns false. PreProcessAudioInitial then treats a pending macro control as needing the next sub-block even when mAnyMultiParameterProcessing is off. Other threads still wait for the locks. Process returns bool so callers can tell that nothing ran: Meter mode, disabled, re-entered on the same thread, or deferred. I prefer this to keeping the old blocking write and posting audio-side work to a queue. A flag plus a retry on the next sub-block needs no allocation, and the processing code already polls per block.

RequiresInterpolatedProcessing decides per block whether the per-block calls are needed, and it is where a 0.5 crossing in Switch or Trigger starts a transition. Initialize becomes real work. AppliedValue takes the processing value, a transition stops at position 1 if the value is 0.5 or above and 0 otherwise, and LastTriggerInput is set to that same position. Setting it that way means a settled trigger does not count as a rising edge, so only a real press fires the randomizer. UpdateAfterLoading calls Initialize so a loaded value starts settled. SetUndefined moves out of line and resets everything to a fresh macro control's defaults. The constructor now calls it instead of SetUpParameters alone, and it subscribes to the value's and to Enabled, Speed and SwitchTime's processing changes.

Edge cases I care about: BankCount below zero must still trim the name lists to zero. UpdateSteps must fall back to a step of 1 when max equals min. GetGroupWithoutTabs returns the group unchanged when there is no '#'. The editor's LockFlag is borrowed and may be null, so LoadValue checks it before skipping a load. Randomize has to settle any transition and respect Randomizable.

Tests should cover several things. After SetUndefined, BankCount is 4 and both name lists have 4 entries. Initialize at 0.5 gives position 1, and loading then does not fire the randomizer. Process returns false while another thread holds the lock on the audio side, and the work runs on the next sub-block. Banks interpolation at the top bank reads the weight-0 entry correctly. SaveValue and LoadValue round-trip with 10 significant digits.